The comment on the HTTPS class service says the student application has three endpoints. That no longer holds now that students' computers report their blocking state and their departures. The comment should list what the server actually serves. It should also mention that the periodic work covers more than writing the students' last polls, so readers are not misled.

The ServiceServer header comment names "the three endpoints of the student application". The service is gaining a report path, where a computer posts its state (blocked, free, failed or quit) with host and rule counts. It also keeps departed sessions and writes lesson logs that are pruned after a configurable number of days. So the count of three is wrong. I would rather name the endpoints (login, status, logout and the computer's report) than bump the number, because a bare count goes stale again with the next addition.

The comment also says the server writes the students' last polls every few seconds. That timer probably drives more now, such as dropping old lesson logs and handling departures, and ClassService::tick is the natural place for that. I'll point at tick instead of listing each task. I still need to check that the server's timer calls tick. This is a comment-only edit, so no test depends on it. The teacher page, the admin PUT, the logging and the limits wording stay as they are.